Closing the main window while a batch is running stops the batch before the user is even asked whether to close. If he then chooses to stay, his batch has already been stopped. A batch that finishes while the question is open should show its report once he stays, and no report if he leaves. Pressing Esc or closing again while the question is open must not start a second close. Esc in a menu opened with the mouse should only close that menu, not the window. Choosing the custom time-format entry a second time should be noticed.

Today OnCancel puts up a busy cursor and calls PrepareToClose. That stops the worker threads, stores the panel settings and writes the settings file. Only after that does AskToCloseAndSave ask the user. So when he answers that he wants to stay, the batch and the preview threads are already gone. The busy cursor also stays up for the whole question. The char hook runs OnCancel on every plain Esc. It does this even when a menu bar menu is open, where Esc ought to only close the menu.

I want to split the close into its parts. WriteSettingsForClose keeps the old rule that settings are written before any question, so they are saved even if the user stays. Then the new AskToClose asks. Only when he confirms do the threads stop, and the busy cursor covers just that stop. PrepareToClose stays as stop-then-write, because other callers probably still want both at once; I need to check where it is used. AskToClose sets closing_ from the answer. Once the user confirms, closing_ is already true while the threads stop, so FinishBatch and the batch host's Warn drop their messages. While the question is open, askingToClose_ is set. FinishBatch then has to park its report in pendingReport_ rather than show it. If the user stays, AskToClose replays the report through FinishBatch. To make that work, the header now includes the batch runner header so BatchReport can be held by value in a std::optional.

The same flag also keeps OnCancel from re-entering. A second Esc, the close box or Exit while the question is showing would otherwise open a second question over the first, so OnCancel returns false at once. For menus I count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in openMenus_ and clamp the count at zero in case a close arrives without a matching open. The char hook then ignores Esc while the count is above zero. Both menu handlers call Skip. The existing OnInitMenuPopup binding on wxEVT_MENU_OPEN must Skip as well, so that both handlers run.

The time format control becomes a list the program draws itself, like the date list, because wxChoice does not report re-choosing the custom entry. Its pointer becomes a wxItemContainer. Since that is a mixin and not a wxWindow base, getting it from Control() needs a dynamic_cast rather than a static_cast. The wx/choice.h include and the wxChoice forward declaration go away.

Tests should cover these cases. Closing with a batch running and staying leaves the batch running, and the settings file is written anyway. Confirming the close stops the threads and shows no report or warning. A batch that ends during the question reports only after the user stays. A repeated Esc during the question does nothing. Esc with a mouse-opened menu leaves the window open, while Esc with no menu open runs the close. The recent-projects list still fills when the Project menu opens.